The X11 marked-text window fixture and the Wayland text window in the sway tests each contain their own copy of the code that launches the marked-text helper. Both copies feed it the text and wait for it to report "ready". The copies can drift apart. The X11 failure also lumps "never said ready" together with "no visible window" under one message. The launch-and-wait should exist once, shared by both fixtures, and the X11 errors should say which step failed.

Today TMarkedTextWindow's constructor sets the XCB environment on FProcess and starts the binary, throwing if it does not start within kLimitMs. It then writes the text, closes the write channel and reads stdout until "ready" appears or waitForReadyRead times out. It only checks "ready" after looking up VisibleWindowOf, so both failures end in one message. TWaylandTextWindow repeats the same sequence with sway's environment and a different failure condition. I'll pull the shared part into a free function, StartMarkedTextHelper. It takes the QProcess, binary, environment and text, and returns a bool rather than throwing, because the two callers phrase their errors differently and Wayland also combines the result with WaitForFocus. I considered a base class, but it would be heavier than the two callers justify.

The function goes in the shared support header next to RunToEnd, with a comment on the ready contract, and the Wayland test includes DesktopPrograms.h. One edge case: a failed start now gives "did not come up" instead of "cannot start". I accept that because the bool carries no detail. The X11 constructor then checks the window id on its own and reports "has no visible window". The existing X11 and Wayland selection tests should keep passing unchanged, but that alone does not pin down that both fixtures still wait for "ready" before going on.